The project editor and the print item editor each carry their own identical code that asks before unsaved edits are dropped on Esc or the close box. I want that behaviour defined once and shared, so the two dialogs cannot drift apart and future editors get it for free.

Today TprojectEditorView and TprintItemEditorView both derive straight from QDialog, and each overrides closeEvent and keyPressEvent the same way. closeEvent calls ConfirmClose with changed() and a lambda that runs btnSaveClick, and ignores the event if that returns false. keyPressEvent turns QKeySequence::Cancel into close(). Only two hooks differ between the dialogs: how "changed" is worked out and what "save" means. So I'll add a base class, TEditorDialog, next to ConfirmClose in FormChanges. It owns both event handlers and calls a virtual changed() and a virtual saveEdits().

Each editor then inherits from TEditorDialog instead of QDialog. changed() moves from private to a protected override. saveEdits() forwards to btnSaveClick, which stays private. The headers need the FormChanges include, and that file needs QCloseEvent and QKeyEvent. The behaviour must not change: a test should check that Esc and the close box still prompt when edits are pending, close without asking when there are none, keep the dialog open when the user backs out of the prompt, and run btnSaveClick when the user picks save.